The calculation test files for the wound-rotor drive (voltage regulator, pulse, rheostat and multi-speed) each carry their own copy of the same small helpers: build the sample drive, replace the load diagram, collect the asked question texts, check that stretch results are finite. The copies drift. "SampleData" means the plain wound-rotor sample in one file and a two-speed motor in another. I want one shared set of test helpers with names that say which sample they build, and every suite using it, so that a fix or extension is made once. Every test must keep checking exactly what it checks today.

Today the voltage regulator test file opens its anonymous namespace with five local helpers, four of them shared. SampleData fills an AcWorkingData through UseSampleDrive with a throwaway CalculationMenu. SetDiagram writes points into tachoPoints from index 1, gives every stretch the given torque and 0.5 kg·m², and sets pointCount. QuestionTexts pulls the text of each PromptRecord out of a ScriptedPrompter. ExpectFiniteResults asserts that the six per-stretch result arrays are finite for one stretch. The pulse file has the same four, word for word. The rheostat file has SampleData and QuestionTexts. The multi-speed file has its own SampleData that also sets rotorType to 2, multiSpeed to true and speedCount to 2, plus a RecordingPrompter subclass that logs choices as "question / first / second".

So the same name hides two different samples, and any change to the diagram or finiteness helper has to be made in several places. I'll move the shared pieces into one test support header, tests/acdrive/calc/calctesting.h, in its own namespace actest. Each suite then keeps `using namespace acdrive;` and adds `using namespace actest;`. The ambiguous name goes away. WoundRotorSample is the plain UseSampleDrive result and TwoSpeedSample is the multi-speed variant, so a reader can tell from the call which drive the test starts from. I'm keeping the names SetDiagram, QuestionTexts and ExpectFiniteResults as they are, so their call sites in the test bodies don't change.

One other approach is to turn these into a gtest fixture. But several suites are parameterised with TestWithParam on their own case structs, and a fixture base would force those classes to be reworked. Free functions in a header stay out of the way of that. Because the header will be included by several test translation units, probably linked into one test binary, the functions there need to be inline or the link breaks on duplicate definitions. The header also has to bring in what they use: vector, string, cmath for std::isfinite, and the gtest macros that ExpectFiniteResults calls.

Helpers that belong to one suite stay where they are. In this file that's EmpiricalPowerFactor, which encodes the sample motor's 0.81 rated power factor formula. In the rheostat file it's ExpectSampleFigures, and in the multi-speed file ThreeSpeedData, which now builds on TwoSpeedSample. Every local copy of a moved helper must be deleted. If one is left behind, an unqualified call inside the anonymous namespace would pick the local one, and the duplication would quietly survive. For the multi-speed file, RunMultiSpeed will take a plain ScriptedPrompter and drop the local RecordingPrompter. That only works if ScriptedPrompter, or the shared helpers, records choices together with their options. I still need to check that before removing the subclass.

In this file every `SampleData()` becomes `WoundRotorSample()`: the worked check, the reversible braking case, converter efficiency, both the reversal run and its comparison start, the undefined-value and stop parameterised cases, and the thirty-stretch run. The setup those tests then apply stays as it is, including pointCount = 31 and the edits to synchronousSpeed and ratedSlip.

No test logic should change, so the proof is that every suite in these files builds and passes with the same expectations as before. WoundRotorSample must return what UseSampleDrive leaves and nothing more, because the worked-check figures depend on it. TwoSpeedSample must still set the rotor type, the multi-speed flag and two speeds, or the multi-speed and three-speed tests would start from a different drive without anyone noticing.